Bring the SHA-256 hasher source in line with the project's formatting style. Several one-line function bodies and long lines break the house style, so formatter checks and diffs turn noisy. Reflow them, with no change to behaviour, so that formatting stays consistent across the codebase.

Right now the hasher file puts whole function bodies on a single line. The anonymous-namespace helper asCtx, the Sha256Hasher destructor that calls EVP_MD_CTX_free, and the string_view overload of update that forwards to update(data, size) are each written this way. The rest of the file already uses braces on their own lines. The other files in this sweep break over-long declarations and calls across lines, so this looks like a project-wide formatter pass, probably driven by a column limit and a rule against short functions on one line. I am not sure of the exact settings, so the config still needs a look.

I will only expand those three bodies to block form. I will not touch the OpenSSL calls, the error check in the pointer-and-size update, or the forwarding logic. Behaviour stays identical, so no new test is needed. The existing Sha256 tests, like IncrementalEqualsWhole, should still pass after the reformat.